The harmonic reconstruction filters each frame through full 2-D Fourier transforms, even when the OTF is zero across most of the columns. That is common, because a real OTF is band-limited, and it wastes time and memory. The engine should do its work only within the band of columns where the OTF is nonzero. The images must match the full-transform result to within rounding, including with the Fourier start, preconditioning, sparsity and the out-of-focus term. Odd grid sizes and three-beam masks must work too. Failures while setting up or running the narrower transforms must be reported and cleaned up like every other failure.

Every problem in the harmonic gradient tests has an OTF that is nonzero almost everywhere. The random OTF is sometimes scaled by the sinusoidal factor for the uneven case, but nothing sets entries to zero. If the engine restricts its transforms to the band of columns where the OTF is nonzero, that band is always the whole grid in these tests. A pruned path would then never run, and an indexing mistake at the band edges, or on an odd width, would go unnoticed.

I'm adding a `bandLimited` field to `Case`. It defaults to false so the existing brace-initialised cases keep their meaning, and `Name` gets a matching suffix so the new instances have distinct names. In `Make_Problem`, after the uneven perturbation, I zero every OTF entry outside an ellipse that reaches 0.3 of the grid along each axis. The ellipse is centred at `W / 2` and `H / 2`, and I index the entries as `col * H + row`, the same layout the rest of the file uses. Because `c.W` is unsigned, `W / 2` is integer division, so odd widths get an integer centre and an asymmetric band. That asymmetry is worth covering. Then I instantiate a `BandLimited` suite that reuses the shapes of the existing cases: two-beam, three-beam, equal steps, the odd 33x33 grid with an uneven OTF, and the small 16x9 one. This way the gradient checks run against the pruned filtering as well as against the frame-by-frame reference.

The gradient tests only compare the harmonic engine with the frame-by-frame one, so they don't cover whole reconstructions. One option is to compare reconstructions directly against a frame-by-frame run, but that also mixes in any legitimate difference between the two paths. A cleaner way to isolate the pruning is to run the same harmonic engine twice. The first run uses the band-limited OTF. The second run uses the same OTF with each zero replaced by a value far below rounding: 1e-30 for float, which is still a normal number, and 1e-150 for double. A nonzero value in every column makes the band the whole grid, while the arithmetic stays the same apart from rounding. So any difference beyond 1e-4 or 1e-11 relative means the pruned path does something different.

In that comparison I run three variants. The first is plain. The second adds non-negativity, the Fourier start and preconditioned steps. The third also adds an out-of-focus term taken from the band-limited OTF, and constructs the engine with the matching flag. Sparsity is set in all three. I compute the harmonic approximation once from the band-limited OTF through `Harmonic_Multiplier`, so both runs share it and only the filtering OTF differs between them. The problem uses a 33x20 grid with three-beam masks, which covers the odd width.

The fault sweep also needs a band-limited case. In `Use_Harmonics` I add an option that keeps only the middle column of the OTF, which is the narrowest possible band. That means `problem_` can no longer be const. The new test checks that the reconstruction log contains five `cufftPlanMany` calls, which pins the number of plans the pruned path creates, and then sweeps every call for failures. `cufftPlanMany` also goes into the realistic-failure map with `CUFFT_ALLOC_FAILED`, matching how the other plan calls fail, so the sweep injects a realistic error there.

Beyond this, I still need to check that the engine's band detection treats an OTF that is entirely zero sensibly. I also need to confirm the five-plan count matches the harmonic engine's actual plan set for a one-column band.